The recording view is too thin. Nothing shows what the camera sees. The camera, microphone and level controls stay on screen even when camera and microphone recording is off. There is no way to cancel a recording, and Ctrl+Alt+R and Ctrl+Alt+P, the keys the buttons' tool tips name, do nothing. Sources and destination can still be changed in the middle of a recording. When logged out, the folder chooser is shown even though nothing can be uploaded. A microphone that has gone silent goes unnoticed. The view should close all these gaps so that recording is predictable and hard to get wrong.

Today RecordingView builds its own DevicePopUps and FolderSessionChooser as local pointers and puts the pop-ups in a grid. The "Camera and microphone" checkbox sits in one cell and the device pop-ups sit in the next. A separate "Level:" label and the level bar form their own row. Because the device widgets are locals, the view cannot later show, hide or disable them. The bottom row has only duration, pause and start/stop. The bind() method connects the checkboxes and buttons and keeps the message label current, but it never reacts to isRecording, isPaused, login state or silence.

The first step is to make the device area one unit. I give it a deviceBox_ widget holding a CameraPreview on the left and the DevicePopUps on the right. The level bar goes into the pop-ups' own form through addRow, so its label lines up with "Camera:" and "Microphone:". This relies on DevicePopUps now keeping its QFormLayout as form_, and it probably needs an addRow pass-through plus cameraPopUp() and microphonePopUp() accessors. I still have to check those in its header. With the box in one piece, toggling audioVideo_ can show or hide it directly, and I connect toggled straight to setVisible. The bound property reaches the view through the loop, so going through it would make the window resize a beat after the click. I also set the initial visibility from isChecked, because the first toggled signal may come only after the binding has already set the state.

For the destination I use a QStackedWidget that holds the chooser and a login panel, switched by core.login().loggedIn(). Simply disabling the chooser would tell the user nothing about why. The panel explains that offline recordings stay on this computer and names the "orvanta login" command. The chooser also gets its add-folder action wired to CoursesController::showAddSessionGroupButtonClick, which is what makes its "New Folder…" button appear.

While a recording runs, the three source checkboxes, both device pop-ups, the whole destination stack and cancel are disabled. The level meter and the preview stay live. I disable the two pop-ups rather than all of deviceBox_ so that the preview keeps updating, and the preview is paused through isPaused. Cancel calls recorder.cancel(), which I still need to confirm exists with that name.

For the shortcuts I use QShortcut on the view, so they act only while the window has focus. This matches what the tool tips promise. Ctrl+Alt+R has to follow the same rules as the button. While recording it starts or stops only if startStopEnabled is true. Otherwise it defers to processHotkeys(), which presumably checks canRecord and related state, and I should verify that. Ctrl+Alt+P acts only when pauseEnabled is true. Without these guards the keys would get around the disabled buttons.

The silenceDetected signal raises a warning sheet through the userInterface, giving the number of whole seconds of silence and saying that the recording goes on. The sheet has only an OK button, and its handler does nothing.

Tests should pin down several things. Ticking the box shows or hides deviceBox_ at once. Recording disables exactly the settled widgets and re-enables them when it ends. The login state selects the right page of the stack. The shortcuts do nothing when the matching control is disabled. A silence signal produces one warning sheet with the seconds in its text.